Some test sources don't match the project's agreed formatter style. Brace initialisers are written with no space before the brace (`QStringList{ok}`), and several data rows and expressions run well past the line length everything else keeps to. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review and makes any format check noisy. I want these test files brought into line with the formatter's output so that reformatting them becomes a no-op. No test data, expectation or behaviour should change in the process.

This file is a Qt test. Its data functions build rows with QTest::newRow and QTest::addRow, streaming in a QByteArray of input, one or two flags, a QStringList of expected log lines and an int. The rows themselves are fine. The problem is their layout. Every QStringList literal is written as `QStringList{...}`, while the formatter wants a space before the brace. Several rows are also very long. Examples are "echoNeverFourByteReply", "garbageDroppedAt13", "badXorKeptThenDropped" and "twoRepliesInOneCall" in the reply-parsing table, the kind%d loop row and "missingFile" in the signature table, and the ternary that builds `path` in signature(). They all go past the column limit the rest of the code respects.

The cause is simply that these lines don't match what the formatter produces. The companion test files have the same drift: `progress1 engine{&serial}`, `Progress{...}`, one-line init() bodies expanded over several lines, argument lists packed unevenly. So this is one formatting pass over the test sources, not a fix to any single file. I'll apply the same style everywhere rather than tuning each file by eye, so the next formatter run leaves them untouched.

I want the formatter's own output, not a hand-picked compromise. For newRow calls that don't fit, the row name stays on the first line and the streamed values move to a continuation line indented four spaces under QTest. For "badXorKeptThenDropped" the stream is long enough to need a third line, breaking after `<< true`. The addRow inside the for loop wraps differently: its continuation `<< QStringList {}` lines up under the first `<<`, as does the "missingFile" row. For the ternary in signature(), the false branch goes on its own line with the colon aligned under the question mark. Short rows such as "startAck", "partialKept" and "idleDropsReply" stay on one line and only gain the space before the brace.

The main risk in a pure reformat is changing meaning by accident, so I'll check the expressions that get split. In "badXorKeptThenDropped" the input is still `QByteArray::fromHex("0455aa00") + garbage.left(9) + QByteArray::fromHex("0455aafb")`, and `+` binds tighter than `<<`, so breaking the line after `<< true` keeps the same operands. The empty lists `QStringList {}` are still empty lists, and the `QStringList {other, ok}` ordering in "twoRepliesInOneCall" must stay other-then-ok. The `path` ternary still selects between `m_dir.filePath(QStringLiteral("absent"))` and `testFiles::writeIn(...)` on `missing`. The kind%d row keeps `int(kSignatureOffsets[i]) + 20` as its size. Row names must not change either, since they identify data rows in test output.

In the other files I'll watch the same kinds of things. The kPayload literal is split across adjacent string literals, which the compiler concatenates, and the explicit length 26 must still come after them. The chained conditional in writePackage only gets reindented. The merged snapshot signature keeps its default argument. The simProcess argument list keeps the same element order.

There is no new behaviour to test. The check is that every existing data row still produces the same pass or fail results after the reformat. The second check is that running the formatter over these files again makes no further edits. That idempotence is the real acceptance criterion, and it is what keeps future diffs in these tests limited to substantive changes.